The upgrade API's route table registers most of the `/func/...` endpoints, but every one of them currently answers with the not-available handler. Clients of the upgrade tool cannot run the actual upgrade steps through the HTTP API: meta and vault checks, base data, vault, workflow, data, config, permission, project data, change order and change link upgrades. These steps should be wired to real upgrade logic so the API can drive an upgrade end to end. Endpoints whose logic is not ready yet should keep returning not-available.

`RouteTable()` builds a static vector of `RouteEntry` records, each holding a method, a path and a handler. Right now every `/func/...` POST entry points at `NotAvailable`, so the paths are registered but do nothing useful. The upgrade work itself probably belongs in a strategy layer rather than the router, which should only map paths to handlers. So I am putting the handlers in a strategy header, including it here, and swapping `NotAvailable` for the matching handler on the eleven routes that have working logic: check_meta, check_vault, upgrade_basedata, upgrade_vault, upgrade_workflow, upgrade_data, upgrade_config, upgrade_permission, upgrade_project_data, upgrade_change_order and upgrade_change_link.

I am keeping the table as it is, not adding a second registry or branching on the path inside one handler. Changing only the handler slot of each entry leaves ordering and the other routes alone, so check_server_config, check_rt, the workflow template endpoints, upgrade_code_data and the post-script route still use `NotAvailable`. Two entries, `func/save_workflow_template_info` and `func/upgrade_post_script`, have no leading slash. I am leaving them untouched because they stay not-available anyway, but that mismatch still needs a separate look. The new handlers have to match whatever signature `RouteEntry` expects for `NotAvailable`, probably one that takes the web context. I also need to confirm they are declared in the strategy header and defined somewhere that gets linked.

Tests should pin the mapping for each converted path. A POST to a converted route should reach its strategy handler and not produce the not-available response, and a route that stays unimplemented, such as `/func/upgrade_code_data`, should still return not-available. A check on the table's size and paths would catch a route being dropped or renamed by accident.